The like button on the video screen can end up showing a state the server doesn't hold. When the user taps like and unlike quickly, the answers can come back out of order, and some are refused. The screen then puts back a value the server never accepted, or keeps one it refused. The comment list also carries the like state and count, and when it arrives it overwrites a newer like that has already been answered. After every answer, the heart and count should match what the server holds after the newest request it accepted. The heart should only re-animate when it actually changes.

Today, `likeVideoButtonClick` saves the pair before the press in `m_likeBefore` and toggles the heart. `isLikeVideoRequest` then captures a `LikeChange` with the before and after values. In `likeAnswered`, a refusal restores the before values, but only if `islike` and `likeCount` still equal that request's after values. That only works while requests resolve in order. Take two presses A then B. If B is refused, the screen goes back to B's before, which is A's after, a value the server may itself have refused. If A's refusal arrives after B was sent, it is ignored even when B later fails. Separately, `commentListReplied` assigns the list's `islike` and `likeCount` outright, so a list that was asked for before a like was answered undoes it.

Rather than keep patching the before/after bookkeeping, I want one record of what the server last accepted, ordered by when each request was asked rather than when it was answered. A small helper can hand out a ticket when a request goes out and accept a value only if that ticket is newer than the one already accepted. Each like request takes a ticket and carries the values it sent. An accepted answer records them. After any answer, accepted or refused, the screen shows the recorded value. The comment list takes a ticket in `loadCommentData` and goes through the same accept, so a like answered in between wins over the list's older values. This means the press-time snapshot and `m_likeBefore` go away. Since `setIsLike` animates the heart, I only call it when the cell's state actually differs. The count label is set regardless.

One edge case: an answer can reset a press that is still in flight, and the later answer then settles it. That matches "server holds after newest accepted". Tests should cover out-of-order answers with a refusal in the middle, and a list reply arriving after a like was accepted.